The login window and the desk screens it opens are each handed two loose pointers today: a server connection and a separate session-info record. Callers, including the login tests, have to build and keep these two in step, and nothing ties them to one session. The want is that a sign-in works with one session object that owns both the connection and its result info. The login tests then exercise the window the way the application really drives it, and the shared pieces the window relies on live in the common core area instead of the application folder.

Right now each login test builds a `DSConnection`, points it at the test server with `sunucuya`, and makes a fresh `TSonucBilgisi`. It passes both into `Tgirisform(bag, &bilgi)`. The helper `girisCalistir` takes an optional `DSConnection *bag` so the unreachable-server case can swap in a connection aimed at a free port. The remember-me test creates a new `TSonucBilgisi` for each of its three windows while reusing one connection. The desk hook set with `Tgirisform::setMasaAcici` receives the form, the connection and the info pointer, and the test writes `FCARINO` through that info pointer.

The login form now takes an `Oturum *` and reads `bagc()` and `sbilgi()` from it. The hook signature becomes `(Tgirisform *, Oturum *)`, and the desk picker `Tseccari` also takes the session. So the tests have to build an `Oturum` and hand that over. The headers that moved also need new include paths: `baglantiac`, `istasyon`, `kurulumayarlari` and `sonlandir` now come from `core/`, and I add `core/oturum.h`. The `app/` ones that stay where they are keep their paths, namely `dosyaindir`, `formistekyeni`, `girisayarlari`, `girisform` and `tform1`, and `server/webside` keeps its path too.

I could have given `Oturum` a constructor that takes an existing connection, which would let the tests keep their local `DSConnection` objects. But the form holds pointers into the session's own members, and a session is supposed to own its connection. So the tests configure the connection through `oturum.bagc()` instead. Where a test sets the host and port by hand, I bind a `DSConnection &` reference to the session's connection. The rest of the test body then reads the same, and the connection being set up is the one the form will use.

`girisCalistir` swaps its `DSConnection *bag` parameter for `Oturum *oturum` and keeps the fallback of a default session pointed at the server. One subtlety is that the default session is still built and pointed at the server even when a caller passes its own session. That is harmless, since only the caller's session reaches the form. In the unreachable-server case the caller's session is set to 127.0.0.1 on a free port. The test must still end in `Rejected` with the "Hata" / "Bağlantı Kurulamadı !" message.

The remember-me test needs the most thought. It used to make a new info record per window. Now all three windows share one session and therefore one `TSonucBilgisi`. I take a reference to `oturum.sbilgi()` for the first block's check that `FDisip` is "127.0.0.1". The later windows reuse the same session, much as the application keeps one session for its life. That is closer to real behaviour. The checks that matter are still the on-disk remembered name, password and checkbox, so state carried in memory between windows does not weaken them. The validation-message test and the desk-hook test shrink to a single session. The hook writes `o->sbilgi().FCARINO = 42`.

The tests should pin down that every sign-in outcome stays the same with the session object. A wrong password, an unreachable server and empty fields each show the same message and focus as before. Remember-me still persists across starts. The desk hook is still called exactly once for seller-type customers, with its selection result deciding whether the app continues. I also want the main window `TForm1` reached afterwards to keep working. It probably now carries a session internally, and I still need to check how it gets one.